Today `collection import-rtttl` with /dev/zero as the file fails by saying it "holds more than 4 MB". It describes a folder in yet another way. Both should get the same kind of message that other tune files get: name the path, give the real cause, and for a FIFO, device or socket, tell the user to pass it on standard input with "-".

The RTTTL import in the collection command reads its file through a path of its own. That path opens /dev/zero and reads until the 4 MB cap trips, then reports "holds more than 4 MB; nothing was read". A folder gets "is a folder, not an RTTTL file". Meanwhile ReadTuneFile refuses only folders and files over the 4 MB cap. It opens a FIFO without waiting and reads whatever its writer writes. I'm changing ReadTuneFile to refuse anything that fstat does not report as S_ISREG, before reading a byte. It sets a notAFile flag and gives two messages: "it is a folder." or "it is not a regular file (a FIFO, a device or a socket); pass it on standard input with -.". Since ImportRtttlLines now takes text rather than a path, import-rtttl probably has to read through ReadTuneInput, which should turn notAFile into kExitUsage.

This test then pins the exact stderr for /dev/zero and for a folder, keeps exit code 2, and checks that the collection list stays empty afterwards. I'd rather reject by file type than keep the size cap as the only stop. The cap only worked by luck on an endless device, and a FIFO with no writer silently read as empty.